The command-line tool has no way to extract key data from an S-record image into a template and save the result. Users should be able to run `extract TEMPLATE IMAGE -o OUT`. A call that leaves out `-o OUT` should say so and exit with the usual wrong-call status.

The table-driven wrong-call test uses "extract" as its example of an unknown command and expects `Unknown command "extract".` Once extract becomes a real command, that row breaks. I will move the unknown-command case to a name that will never be a command, "frobnicate". Then I will add a row for the new command's most likely misuse: template and image given, but no output. It should print "-o OUT is missing." and end with two, like the other rows. I make the output explicit rather than defaulting it, probably so the command never silently writes a file the user did not name.

Beyond this test, the command's parser has to report the missing option in exactly that text. The benchmark runs the real program with `--no-sort`, so that flag has to parse too. A shared helper for running external tools, which the objcopy fixture now uses, probably belongs in the test support as well.